When the PC card is full, or the data set cannot grow, at the end of a run, the abnormal run is never counted. The work that stands for the count still goes ahead, so no later check finds the run. The run should stay pending until the card has room. It should then be counted exactly once, at the next end of run or after a boot.

The header declares pcm_count_abnormal_run as void. It writes "DF_EndRunError_<count>" with "<run> : Err_PCM_FilesOnDisk", the end-of-run error count and the last checked run. When the card copy does not open or takes no more bytes, or the data set cannot grow or its keywords cannot be read, callers cannot tell that anything failed. They go on anyway: Test_make_pcm_removable cuts the run back, and drop_half_made_run removes the files and counters. After that, nothing is left to say the run still needs counting. I'll make the function return int: 1 when the run is counted, now or earlier, and 0 when it could not be, with the failure reported. The count will follow the highest such keyword the data set holds, so a retry never doubles it. I prefer this to a separate pending flag because the existing state (status bit 8, the request, the stale copy) already records what is left to do.

Every caller has to check the result. The cut-back loop stops at the first failure. drop_half_made_run returns early and sets its new left_undone out-parameter. pcm_prepare_run_start will refuse to start a run behind one left uncounted, though wud_repair_half_made_run probably still needs a look to pass that result through. A test should fill the card, end the run and tick the timer. It should check that there is no keyword, the error count is 0, RUNREQ_END_RUN stays 1 and only a few ERR_PCMAccess traces appear. Then it should free the card, both at the next end of run and after a boot, and check for exactly one "DF_EndRunError_1=1 : Err_PCM_FilesOnDisk", including when the copy goes stale again in the same run.